Rendering a MIDI song through a SoundFont bank takes more than one command today. A user should be able to render a MIDI file straight to WAV on a chosen bank's presets, with no project and no guessed length. The output should run until the last note has died away. The render help text has to document this form.

Right now `render` takes one form only: a project, an output file and a mandatory `--seconds`. The help entry in kCommands shows just that usage. I'm adding a second form: a MIDI file as the only positional argument, plus `--soundfont`. In that form the song becomes the MIDI input of a project built around the bank. The length comes from the last MIDI event, or from `--seconds` when that is longer, and then the render keeps going while voices still sound. The tail is capped at a minute.

For this file, the help text needs the second usage line and a description of the option. It should say that presets are picked by channel and program change, that channel 10 uses General MIDI drums, and that the release is cut off after a minute at most. A test should confirm that `render --help` prints the new usage line. It should also confirm that `--soundfont` is still rejected for `process`, since the option parser only accepts it when the command is "render".